When a large result arrives, the grid copies the whole row set several times on the UI thread. There is one copy for the pending subquery scan, one into the engine, and another for the view when nothing is sorted or filtered. The background jobs carry their own copies as well. With many rows these copies stall the UI and double or triple memory use. Many rows should reach the screen with no extra full copies on the UI thread, and the behaviour should otherwise stay as it is.

Today the engine holds its rows and its cached view by value. setResults moves the incoming Rows into _rows. When viewRows() finds its cache stale, it always runs a view job and stores the result by value, even when there are no filters and no sort column. In that case the view is just a full copy of _rows. GridViewJob and GridFitJob also hold Rows by value, so building a job copies the engine's rows or the shown view on the UI thread. On the widget side, PendingScan holds a copy of the params rows, the scan lambda captures another, and _apply then passes _params.rows to setResults, which is a third copy.

I want the rows to be immutable and shared. The engine will hold _rows and _viewCache as shared_ptr<const Rows>. Jobs will hold the same pointers, and with neither a filter nor a sort, _installView will get _rows itself. rows() and viewRows() still return const Rows&, so callers are unchanged. Every direct use of _rows in the implementation has to dereference it: rowsDifferFrom, _viewRecordsKey, viewInBackground and the subquery scan. applyView wraps the rows it receives. The scan keeps one shared copy of the rows, used by both the background job and the widget. When the scan is back, _apply moves that copy into the engine instead of copying _params.rows again. The first large result can now go through the scan as well: I drop the early return in _waitsForScan when the engine has no rows yet.

Edge cases. Because the shared rows are const, no job can see them change, and a new setResults swaps in a new pointer. Both pointers start as empty vectors so rows() never dereferences null. Tests should check three things. The unfiltered, unsorted view has the same contents as rows(). A view job still sees the rows it was built from after the results are replaced. A first large result waits for the scan and then shows the same rows.